Every call through a plain name with at least one argument, such as a type cast like Integer(x), reclassifies the name as a type by re-examining its spelling. In call-heavy scripts this repeated work adds up. The type kind of a name never changes once the name is interned, so it should be worked out once per name and reused afterwards, with cast behaviour staying exactly as it is today.

Today ReadPlainName calls KindOfTypeName(name) whenever args.Count is at least 1. The atom for the name is already in hand there, and the name table maps each atom to one spelling. So the answer depends only on the atom, and I can remember it per atom in the name table. I'll add a TypeKinds vector next to Spellings, filled with -1 for "not yet computed". It is resized lazily up to the atom being asked about, so Intern needs no changes. A per-call cache inside the adapter would also work, but the name table already owns atoms and spellings, so the cache fits best there.

There are some edge cases. Atom 0 means "not found", so atom 0, negative atoms, and atoms at or past Count() return 0. A kind of 0 must be cached as 0 and not treated as missing. Only -1 means "unknown", which is why the vector holds int32_t. The lookup computes from Spellings[atom], the first interned spelling. It should match the current result from name, since atoms are keyed by the lower-cased name, but I still need to confirm that KindOfTypeName is case-insensitive. TypeKind cannot be const because it fills the cache. A test should call a cast repeatedly with differently-cased spellings, and also call a non-type name, and check that the results are unchanged.